Generating the display configuration files reads the same projection area's three corners again and again. The FS display file alone places each screen several times: once for its physical position, again when it serves as the main window's reference, and again for every overlay channel compared against it. The MPK writer reads the same corners too. Each read goes back to the model. Within one generation run, the corners of a projection area should be read once and reused, the same way window renderings already are. The files written must stay exactly the same.

Today this file has a free helper, CornersOf(KORIVrcProjectionArea*), which calls KOREVrcConfigure::ReadCorner three times, for upper left, lower left and lower right. It has no memory between calls. GenerateFSConfig calls it for the main window's reference. WriteFSScreen reaches it through the view overload, and so does WriteFSOverlayChannel for each overlay. The MPK writer elsewhere calls ReadCorner directly. So the same area gets read repeatedly within one run. The model is not expected to change while files are generated, so those repeat reads are wasted work.

The class already has the right mechanism. RenderingMemo opens an optional map, _renderings, in its outermost scope and resets it when that scope ends. Its comment says the model must not change meanwhile. I'll add a sibling optional map, _areaCorners, keyed by the area's identity pointer. RenderingMemo's constructor and destructor will emplace and reset it next to _renderings. A member CornersOfArea then returns the memoized corners when a memo is held and reads them fresh otherwise. That keeps behaviour the same for callers that hold no memo. A separate memo class for corners would duplicate the scope logic, and callers would have to remember to hold two memos.

Because the corner struct has to be visible to the MPK writer, it moves into the header as KOREVrcConfigure::AreaCorners. In this file, Corners becomes an alias of it, so the camera helper and the reference logic stay unchanged. The free area overload goes away. The view overload of CornersOf is a free function and cannot reach the member, so it gains a KOREVrcConfigure& parameter. WriteFSScreen and WriteFSOverlayChannel pass *this. GenerateFSConfig calls CornersOfArea directly. The MPK writer switches to CornersOfArea and passes ll, lr and ul in the same order it used before.

For the key, the map is keyed by KORBaseUnknown*, as _renderings is. I need to check what pointer CornersOfArea should use so that two handles to the same area hit the same entry. Probably that means the identity pointer, the same way the rendering lookup gets one for windows. A failed projection-area read never reaches CornersOfArea, because all three callers check GetProjectionArea or GetProjectionAreaOnMainWindow first. ReadCorner's own handling of a failed corner read stays inside the read, so whatever it returns gets cached as it is. That is fine within one run.

A test should generate the FS and MPK files for a configuration with several screens and overlays, and check that the output is byte-identical to before. If there is a way to count model calls, it should also check that each area's corners are read once while a memo is held. Outside a memo, CornersOfArea should still return correct corners. After the outermost memo ends, the map should be reset, so a later run sees fresh corners.